The header for windows, messages, timers and the queue says only what it covers. It does not say what order creation and destruction send their messages in, or how the queue ranks messages and when `WaitMessage` returns. Callers and reviewers need these contracts written down so they stop re-deriving them from the code.

The header starts with a one-line description: window classes, windows, messages, timers, hooks and menus. It says nothing about order. Procedures written against it depend on order all the same. `CreateWindowExA` sends `WM_GETMINMAXINFO` (not to children), `WM_NCCREATE`, `WM_NCCALCSIZE`, `WM_CREATE`, `WM_SIZE` and `WM_MOVE` before it returns. A failed creation ends with `WM_NCDESTROY`, after `WM_DESTROY` if `WM_CREATE` failed. `DestroyWindow` destroys owned windows first, then sends `WM_DESTROY` parent first and `WM_NCDESTROY` children first. Every send looks the handle up again, so a procedure may destroy windows anywhere in a sequence. I'll add a comment block stating exactly this, in the same style as the neighbouring headers (show, clipboard, winsock).

The queue needs its own paragraph. The order is posted, then input, then paint, then `WM_TIMER`. Timers fire only when nothing else matches, once per timer however many periods passed. `WaitMessage` returns only for something new since the last `GetMessageA`/`PeekMessageA`; a message a filter left behind does not count. It also returns for a timer that fell due, or for the wake pipe or a wait descriptor. On the virtual clock it advances time instead of sleeping. This is comment-only, but each claim should already have a test: message order on create and destroy, `WM_TIMER` not piling up, and `WaitMessage` not returning for a filtered-out message. I still need to check that each statement matches the code.